Each in-process test fixture has its own way of running frames and reading the interface's dialog stack. The lists tests step only the interface manager by hand (input update, UI update, UI draw) and keep their own Top() helper. The play tests carry their own application subclass and teardown. None of them run the application's real main loop, so behaviour that depends on it goes untested. Fixtures should instead share one way to drive the real main loop frame by frame, find the top dialog, check whether a dialog is on the stack, and press a button.

The shared harness code offers StepFrame, which handles the waiting window messages, moves the frozen clock and runs one pass of CKEMGame::Frame with the redraw flag set. It has nothing above that level. So ListsTest writes its own Step, Steps and Top, and its Step skips the application's frame entirely. PlayTest has its own PlayApp and a long destructor. Each new screen kit would copy these again, and the copies would drift from how the game really runs.

I want a small abstract driver in the harness, built on StepFrame. Step(seconds), and Steps built on it, run the real loop. Top, TopName and OnStack read the interface's stack through GetStackSize and GetStackDialog. Press finds a child and sends a CKEMUINotifyPressed to its parent. That is what a button tells its parent when pressed and released over it, and it is cheaper and less fragile than scripting mouse coordinates. The fixture supplies the game and its redraw flag through pure virtuals, because the fixtures own the application differently. A frameSeconds member gives the default frame length, and PlayTest sets it to its kStep. Step stays virtual so a kit can add work around a frame.

Press uses ASSERT_NE, which needs gtest in this file. The ASSERT only returns from Press itself, so the test keeps running after a miss, but the failure is still recorded, with the child's name. TopName returns an empty string for an empty stack. The include paths move under tests/ to match the other fixtures. Tests should check that Top follows ShowDialog once a frame has run, and that Press on a missing child fails instead of crashing.